The front end's main loop is one central switch that has to know every part: the audio source, the controls, the covers, the player, the timers. The sound and the controls each keep an epoll set of their own, which the main loop then watches as one more descriptor, and the loop gathers everyone's deadlines by hand. I want one shared event loop that every part joins on its own, with its own descriptors and deadlines, so adding a part no longer means editing the loop. Covers should also only be set up when MPD is actually one of the player sources.

Today the sound part creates a private epoll set in its constructor and exposes it through Fd(), and the frontend watches that one descriptor. To rebuild the set, watch() deletes each of the source's descriptors and re-adds it, tagging each one with its index in data.u32. Read() then calls epoll_wait with a zero timeout. It copies the source's descriptors into a fixed array of 8, fills in revents by index and hands that span to the source. The controls do the same with their own set. The frontend keeps an enum of sources and takes the minimum over every part's deadline. The nesting was originally there so the outer loop saw one descriptor that never changed. Once there is a shared loop, though, the nesting is just extra bookkeeping, and it caps the sound at 8 descriptors.

With the shared loop, I give the sound part an attach step. It remembers the loop and registers Deadline() for sources without descriptors. It registers an after-wake hook that reads only when something was marked ready, then watches whatever is open. For each descriptor, the per-descriptor callback only records the events into a pollfd kept in the source's order and sets a pending flag. I could read straight from each callback, but then a source with several descriptors would be read several times per wake-up, each time with only part of the picture. Collecting the events and reading once after the wake-up keeps the old rule: one Read per wake-up, with every revents filled in. After Read, I clear the revents, and Read clears pending first thing.

Descriptor reuse is the subtle part. In a shared loop, a number the source has just closed can soon belong to another part. So watch() has to forget every descriptor it registered before anything else can be opened. close() already calls watch() right after the source closes. The destructor now does the same after Close(). watch() forgets the remembered list rather than the source's current Fds(), because after closing, the source may report different numbers or none. If the source is not open, it stops there. If the loop refuses a descriptor, I log a warning naming the source and skip it, so it never lands in the forget list. The callback captures an index into the ready list and checks it is still in range before writing, since the list is rebuilt on every watch().

The destructor now touches the loop, so the loop must outlive the sound. I need to check the member order in the frontend, where the loop becomes a unique_ptr. The controls get the same treatment: they watch their descriptors through the loop on attach, and their deadline work moves into a loop deadline callback. The covers part watches its ready descriptor. The frontend attaches every part after setup and keeps only its own saver and visual deadlines plus a final settle step. nextChange narrows to visualsDue.

For covers, setup currently parses an MPD address from the player host and password and the MPD_HOST and MPD_PORT environment variables, whatever the player is. Now that players come from sources, I ask for the MPD address of the player configuration. That lookup can fail, which still yields "player setup failed". It can also report that MPD is not a source, and in that case no covers are made at all, rather than covers pointed at a server that is not in use.

Tests should pin down several behaviours. A source that closes and reopens with the same descriptor number is watched again, and the number is not left registered while the source is closed. Two descriptors that are ready in one wake-up produce a single Read with both revents set. A source with more than 8 descriptors is handled. A lost source is closed and forgotten. With a non-MPD player, no covers are created.